On the combined encryption screen, and on the other encryption and decryption screens, the only way to pick a file is the "Select file" button and its dialog. Users expect to drag a file from their file manager onto the file card and have it selected, as with most desktop tools. A dropped file should behave exactly like one picked in the dialog: same status text, same state, and it should be ignored while the screen is busy. The select and clear buttons in that card should also keep working when the window is narrow, instead of crowding into one row.

Right now `pickFile` in CombinedEncryptionScreen asks the picker for a path. If the picker throws, it shows the error in an alert. Otherwise it calls `_setFile` with the path and a "file_selected: name" message, or with an empty path and "file_not_selected". There is no other route into `_setFile` for a user-chosen path. So supporting drops means splitting that second half out into a `chooseFile(const QString&)` that both the dialog and a drop can call. `pickFile` then just passes `chosen.value_or(QString())`. I'll keep the card widget from `makeCard` in a local instead of adding it inline, so a drop handler can be attached to it. The handler gets a predicate that refuses drops while `_busy` and a callback into `chooseFile`.

Even with the predicate, `chooseFile` should check `_busy` itself and return early. A drop could in principle arrive through another path, and an early return costs nothing. An empty path still resets to "file_not_selected", which matches the cancelled-dialog case. The same restructuring applies to the combined decryption, simple, and time screens so drag-and-drop behaves the same everywhere. In the combined decryption screen, the `looksCombined` check has to stay inside `chooseFile` so a dropped file gets validated too. I haven't settled whether `preselectFile` should route through `chooseFile`; it probably needs a look.

For the buttons, I'll swap the `QHBoxLayout` for a widget row that stacks its children when there isn't enough width, and add it with `addWidget` rather than `addLayout`. Tests should check three things: a drop and a dialog pick produce identical path and status; a drop while busy changes nothing; and an empty path clears the selection.